The fuzz scene used by targets that read shapes has only a canvas that keeps sizes. That is not enough for a fuzz target that draws whole documents the way the document window does. The window builds a page group, empties it, and draws it again, while its hover and playback layers stay. A canvas that does not know which layer hangs under which group cannot show whether emptying the page group leaves the other layers alone. The fuzz scene needs a canvas that keeps the layer tree, and a scene on it that renders the drawing kit at a chosen zoom.

The existing Scene renders the kit on a SizeCanvas. The canvas keeps bitmap and layer sizes and builds a page group, but it records no parenting. I want a document-drawing fuzz target that draws many read documents in a row, emptying and redrawing the page group each time, with hover and playback layers around. For that, removing a group has to remove exactly what hangs under it. How SizeCanvas treats RemoveAllSubLayers and SetLayerParent today still needs a look. Probably it does nothing that would catch a layer left behind or removed by mistake.

I subclass SizeCanvas rather than changing it, so the shape-reading targets keep their cheap canvas. TreeCanvas keeps a parent map and a children map keyed by group. Every new layer starts under a root id of 0. A group is a layer made with bitmap -1. SetLayerParent ignores unknown ids and a layer made its own parent. RemoveLayer empties the layer's own subtree first, then detaches it from its parent, then lets SizeCanvas drop it. I should check that SizeCanvas never hands out 0 as a layer id, or the root would collide with a real layer.

RemoveAllSubLayers has the tricky ordering. I move the child set out and erase the group's entry before looping, so the recursive RemoveLayer calls never touch a set being iterated. I erase each child's parent record before calling RemoveLayer on it. Otherwise its lookup of children_[parent] would recreate the group's erased entry. A deep subtree thus unwinds cleanly, and removing a group that has no children is a no-op.

TreeScene mirrors Scene. It wires the same pictures, resize and macros stubs into the kit, creates seven 300 by 200 bitmaps, renders at the given zoom and adds the page group. It keeps no page area, since document drawing lays out its own pages. The header comment should say the scene now serves drawing targets too. The fuzz target built on this should pin down three things. Documents the reader accepts, now bounded by chord width and laid-out bar width, draw at every zoom without overflow. Emptying the page group leaves layers outside it in place. No layer survives under an emptied group.